The platform layer's headers sit flat under platform/ and its types live in a global ::platform namespace, unlike the rest of the project, which uses tavo. The platform code should be grouped by area and placed in the project's namespace, and this test must keep compiling against it.

This test fixture includes the DirectoryCertStore header from the flat platform folder. It holds a store_ member built with ::platform::DirectoryCertStore pointed at currentUserFolder(). Once the class moves into tavo::platform and its header moves into the files subfolder, both the include and the globally qualified name stop resolving. So I need to change the include path and the qualifier, and nothing else in the fixture.

The fixture probably sits inside namespace tavo::test, like the sibling fixture that closes that namespace. That means an unqualified platform:: reaches tavo::platform through normal lookup, which is shorter than spelling out tavo::platform. Other files outside the tavo namespace, such as anonymous-namespace tests and using-declarations, do have to write tavo::platform in full. One thing still needs a look: that no other platform namespace nested under tavo::test shadows the lookup. Every other include of the platform headers has to follow the new subfolder layout. The existing tests only need to build and keep using the current user's folder as before.